When animals are searched and dropped into the label window, the rows it fills do not yet have their tattoo fields pinned down by the test. The right-ear tattoo "B12" and the left-ear tattoo "3.5.10" must reach the row unchanged, because the printed labels identify each animal by these tattoos.

The label window test runs a search through TierSuchenClick, expects exactly one row in the list, and then checks that row's rasse, stallnummer and geschlecht. It never checks taetoRechts or taetoLinks, even though the tattoos are what identifies each animal on a printed label. The companion search test is gaining checks that long display fields and the parents' tattoos come back whole from the query. My worry is the last step: copying the result fields into a LabelRow. If that copy drops, truncates or swaps the tattoo fields, no test fails.

I am adding assertions that the first row holds "B12" in taetoRechts and "3.5.10" in taetoLinks. These are probably the values of the animal the fixture builds. A left tattoo with dots and a short right tattoo in separate fields will catch the two being swapped as well as any being lost. The existing checks stay as they are, and the new assertions sit next to them on the same row.